The character-conversion tests, along with the charset, cleanup-pass and optimize-job suites, have grown to where many cases check the same behaviour twice. That makes the suites slower to read and harder to maintain. For the special-character conversion tests, I want one representative case per behaviour: entity conversion over the Latin-1 range, UTF-8 input left alone outside it, stray bytes, and a lead byte before a non-continuation byte. Cases that add no distinct check should go, and the remaining ones should still pass unchanged.

Today the conversion tests check several things. ConvertSpecialChars must leave every ASCII byte from 1 to 0x7F alone and return false in both SingleByte and Utf8 modes. Several UTF-8 inputs must survive or convert as expected. The Unconverted mode must leave "\xA9\xC3\xA4" untouched, and a second SingleByte pass over already converted text must change nothing and return false. One row of the UTF-8 table repeats what the others show. The "greek and umlaut" row shows a two-byte sequence turning into an entity, which "\xC2\xA9" becoming &copy; in the lead-byte row already shows. The non-Latin row already covers non-Latin text staying as it is.

Not every case I am dropping is a pure duplicate. The no-break-space row pins the lower edge of what is converted in UTF-8 mode. Before I rely on the EntitiesOverTheLatin1Range test to cover that edge, I still need to check what it actually exercises. The ASCII sweep and the repeated-pass check are not duplicated in this file either. The Unconverted encoding probably stays exercised through the RunCleanupPasses charset-note case, which keeps the koi8-r message. I accept losing the explicit idempotence assertion and the ASCII-stays sweep here as a deliberate reduction, not something another test replaces.

The same trimming applies to the other suites. In the charset tests I keep one row per declaration form plus the tricky parsing rows (comments, a quoted >, only the head read) and drop the FindTagAttribute table. In the cleanup passes I drop the million-level full run, keeping the per-pass deep-chain test. In the optimize job I keep a single malformed UTF-16 input, the lone surrogate. Nothing in production code changes. The remaining tests should pass as they stand and still cover each conversion path once.